Tests can only check a temporary database's catalogue by loading it into process-wide state, which clears anything loaded before. Tests should get that catalogue back as a plain value, without global side effects. They should also be able to run a setup script on any connection, not just the fixture's own.

Right now loadCatalogueIntoProcess calls clearCatalogue and then loadCatalogue on a "test-catalogue" connection. That pushes the result into shared process state, so tests depend on that global and on each other's order. loadCatalogue evidently can hand back a Catalogue value, so I'll have TestInstall::catalogue() open the same connection and return loadCatalogue(db) directly, with no clear step. The header needs to include catalogue/catalogue.h for the return type. Separately, TestInstall::exec both opens "test-setup" and contains the statement-splitting loop. I'll pull the loop out into a free function, runScript(db, sql), so scripts can run against any QSqlDatabase. exec then just opens its connection and delegates.

The splitting behaviour itself (split on ';', then per line) stays as it is. Only where it lives changes. Every caller of loadCatalogueIntoProcess has to move to catalogue() and read from the returned value instead of the global. Any test that relied on the implicit clear needs a look. Tests should pin down two things. catalogue() reflects statements run through exec. Calling it leaves the process-wide catalogue untouched.